The checking path now parses frames one at a time, and each frame spends much of its time waiting on table look-ups. A frame that passes ends where its length field says, so the next frame's parse could run alongside it and keep the processor busy. Alternating two-code sample runs (versions 4 to 6) will then be walked by the new sample-list machinery rather than by a dedicated cursor method. The cursor agreement test must keep proving that these runs land on exactly the same bit as the reference reader, at every bit position.

The agreement test compares a FrameDecoder driven through ReferenceReader with a BitCursor at every starting bit position. It covers three cases. The first is plain field reads: one-bit reads against ReadBits(n) for n up to 16, or Skip beyond that. The second is single-code words for each table, and SkipRun for each table that has a run table other than Sv7ScfDeltaCode. The third is alternating words of two version 4 to 6 sample tables a and b, checked through BitCursor::SkipAlternating. That method is going away. Sections 1 to 3 of a frame become a list of sample tasks that a lane works through, so two lanes can interleave two frames. The alternating case has to go through the lane instead, or the test loses its coverage.

I build the smallest task list the lane accepts. The first task has no set-bit table choice, so its run[0] points at fast.alternating[a][b] and run[1] is null. It takes alternatingHalf[a][b] as the half, `count` words and zero skip bits. A default task marked `end` terminates the list, as the list is meant to end with a task of no words and no bits. The lane's other constructor fields I leave null and zero, which probably means no frame output is attached. I call Start and then Step until lane.count reaches 0. The reference side reads a, then b, in turn. I rename the helper to wordsInTurn so that is clear at each call. I also give the one-bit-read lambda a name inside the n loop for readability. Neither change alters what is checked.

The counts 1, 6, 7, 71 and 72 straddle the per-entry word limit (kRunMaxWords is at most 7). They exercise both the case where a run ends inside one look-up and the case where the half flips across many look-ups. Count 1 checks that the lane stops after one word rather than consuming a whole window.

Refill is changing too. The next word is now merged below the valid bits on every call, shifted by avail - 1, and counted as loaded only when avail is at most 32. Between operations avail stays in 17..64. At avail 64 the shifted word must drop out entirely. Testing every bit offset with long runs (577 bits, 72 words) should catch a bad merge or a missed load at the word boundaries. I also need to check that nothing else still calls SkipAlternating.